This file works out the user's home and XDG base directories by itself: HOME first, then the account database, and XDG variables only when they hold an absolute path. Other parts of the program need the same lookup. Each copy could drift and give a different answer for the same environment. There should be one shared way to find these directories, and this file should use it.

Right now the anonymous namespace has its own home_directory. It returns HOME when that is set. Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no size, and it rejects an empty pw_dir. xdg_directory accepts an XDG variable only when its value starts with '/'. Otherwise it puts the fallback under home through child. Other code probably needs exactly this logic too, for example wherever a per-user data location gets picked. A second hand-written copy would soon disagree on edge cases like an unset HOME or a relative XDG value.

I'll move the logic into a support header and have this file delegate to it. home_directory becomes a using-declaration of support::home_directory, so the existing callers in the file keep compiling unchanged. xdg_directory just forwards to support::xdg_base_directory with the variable and fallback. The pwd.h and unistd.h includes are then no longer needed here, and xdg_base.hpp is included in their place. The local environment and child helpers stay, because other code in the file still uses them. The behaviour has to match the old code exactly: HOME first, then the account database, empty pw_dir rejected, relative XDG values ignored. A test should pin those cases, preferably against the shared function.